The tool windows write whatever their boxes hold. An empty output box or a non-numeric burn time still produces a script line, and it comes out broken. The collect button adds the whole script box to ExportBuffer on every press, so lines kept earlier are added again. Escape does nothing in a tool window. Cancelling a file dialog hands back the previously chosen file as if it were picked. A line should be refused until its boxes are properly filled, and the user should be told which box is missing. Collecting should add only new lines. Escape should close through the usual close question. Cancel should mean nothing was chosen.

Today `FormWindow` gives handlers `text`, `setText`, `append` and `onClick`, and each window builds its lines directly from the raw box texts. The furnace recipe handler joins output, input and experience regardless of content, so an empty experience box yields a dangling comma. The keep button just adds the script box to `values().exportBuffer`, so pressing it twice doubles everything. `keyPressEvent` swallows Escape because typed text could be lost. `chooseFile` remembers names in `dialogFileNames_` and returns the old name after a cancel, which callers cannot tell apart from a real choice.

I want the checking in `FormWindow` itself rather than repeated in every window. Each window could pop its own message box, but then the wording, the focus and the highlighting would drift. So I am adding `require`, which takes an initializer list of `Required` entries. Each entry holds a box name, the box's name as the message shows it, and a `Need`: Text, WholeNumber or Number. The names are plain `const char*` marked with `QT_TRANSLATE_NOOP` in the "Required" context, so windows can keep them as constants. `require` stops at the first failing box, frames it in red until it changes, focuses it and shows a message. `showMissing` is public so a window can report something that is not a box check, such as the furnace's unselected removal mode. `framedMissing` lets tests ask about the frame. Blank text counts as missing. Optional fields stay the caller's choice, so furnace experience is checked as a number only when it is given.

For collecting, I add `setScriptCollector`, whose collector returns bool so a cancel leaves the lines not kept. A free `linesNotIn(before, now)` gives the lines of now that are not in before. Each line of before accounts for one equal line of now, so a recipe the user deliberately adds twice survives. Output keeps the order of now, and each line ends in "\r\n". Probably the shared helper the furnace and crafting windows call builds on this, with the kept script as "before". `mayKeepScript` sits next to `mayClose` so "写入总变量并关闭" runs the collector when one is set.

Escape now goes through the same close question as the close button, so nothing unsaved is dropped silently. `chooseFile` returns an empty string on cancel, and the stored names go away. Any caller that relied on getting the old name back still needs a look. `setText` on a label sets its caption in the interface's language, which the source file marks with a property so a retranslation does not overwrite it.

Tests should pin down `linesNotIn` with repeated lines, reordered lines and an empty before. `require` should be checked to stop at the first bad box, with focus and `framedMissing` set and the frame cleared after an edit. WholeNumber should reject a fraction where Number accepts it. A cancelled collector should leave closing still asking. A cancelled `chooseFile` should return an empty string.